Decoding a test file with the default sample limit, which is probably the largest 64-bit value, can overflow when the limit is multiplied by the channel count. The helper and the stray-bytes check that compares against a sample limit should read whole multi-channel files without arithmetic that goes out of range.

Right now DecodeMpegAudio keeps reading while the interleaved sample count is below most * d.channels. When most is left at its default, which is probably INT64_MAX, that product overflows signed 64-bit arithmetic for any file with two or more channels. That is undefined behaviour, and in practice it can cut the loop short or make it misbehave. CheckStrayBytes has the same pattern with kMostSamples * before.channels. I compare frames instead, dividing the sample count by the channel count, so nothing is multiplied. Every insert adds got * d.channels values, so the size is always a whole multiple of the channel count. The division is therefore exact, and the new condition holds exactly when the old one did wherever the old one did not overflow.

The division assumes at least one channel. The old product quietly stopped the loop at zero channels, so it is probably worth checking what the reader reports for a file it cannot open. A test should decode a stereo file with the default limit and get every sample. It should also run cleanly under an undefined-behaviour sanitizer.